Job history is kept only on each workstation, so the shop cannot see every station's jobs in one place. Let users point the loader at the shop's PostgreSQL server from the Tools menu, sync after each job, and show the sync state in the status bar.

Right now UseHistory builds the Tools entries for the history window and for recording, and inserts them after a separator. Nothing talks to a shared server, and the jobs object only reports back through OnRecorded. I want a ShopStatus object to own everything about the shop server: the "Shop server ..." item placed at the same `before` position, its dialog, and a line in the status bar. The main window then only wires it up. Syncing belongs at the end of a job, not at each recording, so the jobs side needs an OnEnded hook. I hook that to ShopStatus::JobEnded instead of reusing OnRecorded, which also fires when a job is merely recorded.

Downloaded jobs from other workstations should show up at once. So on download I refresh the history window, but only when it exists and is visible. A hidden window probably reloads when it is opened. HistoryAccess needs ShopServer and SetShopServer, kept between runs, and the history window needs a Workstation column. Tests should check that a sync starts only when a job has ended, that the window refreshes only while visible, and that a connection string containing a password is refused.